The math tool looks for its help files in the application folder. When the program is installed with a standard layout, those read-only files live under the share directory, so help does not load. The math tool should find its help files wherever the installed data is placed.

Right now MainWindow::startUp builds the MathTool from g_iniSettings and m_applicationFolder. The tool probably resolves its help files relative to that folder. That works when everything sits next to the executable, such as in a build tree or a portable layout. It fails for a normal install, where read-only program data goes under share/ and the binary goes elsewhere.

I don't want to hardcode a share path here or teach MathTool about install layouts. Instead I'll use the runtime-path resolution in app/runtimepaths.h: call resolveRuntimePaths(m_applicationFolder) and pass its dataFolder. That keeps one place deciding where data lives. For a build-tree or portable layout, dataFolder probably still resolves to the application folder. I still need to check that, and whether other consumers of m_applicationFolder that read shipped data need the same treatment. A test should pin that dataFolder points at share/ for an installed layout and stays at the application folder otherwise.